The port contract tests have two separate cases for the open/close lifecycle. One checks the baud rate, opening, closing twice and that a closed port reads, waits for and sends nothing. The other checks that a port which cannot be opened explains why and opens once it is allowed. They overlap: both open the port and check `isOpen`, and both check that a port that is not open reads nothing. I want the whole lifecycle covered once, as a single story run against every rig: refused with a reason, then opened, then closed twice, then inert while closed.

The suite is a typed suite, `PortContract`, that runs against each rig. Today `OpensClosesAndTakesTheSpeedOfItsSettings` checks the 115200 baud rate and then opens the port and closes it twice. While the port is closed it expects an empty `read(0)`, a false `waitForReadyRead(1000ms)`, and that a `write(Request)` never reaches the rig: it reopens, sleeps 100ms and expects `heard()` to be empty. Separately, `PortThatCannotBeOpenedSaysWhyAndOpensOnceItCan` calls `refuseOpen()`, expects `open(&error)` to fail with an error containing the reason, expects `isOpen()` to be false and `read(0)` to be empty, then calls `allowOpen()` and opens again. The two cases repeat the same open/isOpen steps and the "nothing to read when not open" check.

I am folding them into one case that follows the lifecycle in order. It checks the baud rate, has the rig refuse and checks the reason, then allows the open and goes through the fixture's `open()` helper instead of a bare `open(&error)`. That way a failure is reported the way every other test reports it. After that it closes twice and checks that the closed port is inert, exactly as before. I am dropping the `read(0)` check right after the refused open. The same read is checked once the port is closed, so the empty-read behaviour stays covered. I am not splitting the lifecycle further, because refusing and then allowing makes a natural first half of the same story.

The closed-port write check still depends on reopening and sleeping 100ms before asking the rig what it heard, so that part of the timing stays as it is. Across all rigs the case should pin down five things: a refused open returns false, leaves the port closed and names the rig's reason; allowing the open makes it succeed; a second close is harmless; a closed port neither reads nor waits; and a write while closed never reaches the rig.